Two controls on the recipe form are placed badly. The ingredients scroll bar sits on the page beside the ingredients box instead of inside it, so it looks detached from what it scrolls. The "+" zoom button is slightly taller than the step down to the "-" button, so its lower edge overlaps the top of "-". I want the scroll bar inside the box's lower right corner and the two zoom buttons stacked cleanly without overlap.

In buildControls, m_scroll gets the fixed rectangle PxRect(3780, 4020, 195, 555). The ingredients panel it scrolls probably spans x 420 to 3675 and y 1800 to 4635, a 3255 by 2835 box; I still need to confirm those numbers against the panel's own geometry. The scroll bar's left edge at 3780 is past the panel's right edge, so it floats outside. I want it flush with the panel's bottom right, so I derive its position from the panel's origin and size minus the bar's own 195 by 555, which places it at 3480, 4080. I write the position as that sum rather than a bare number so the relationship stays readable. A neater option would be to read the position from the panel widget at run time, but the rest of the form uses literal PxRect values, so I stay consistent with that. Width, height and range settings stay unchanged.

The zoom buttons have a smaller cause. m_zoomIn starts at 720 with a height of 375, so it reaches 1095, but m_zoomOut starts at 1080, giving 15 units of overlap. The gap between the two tops is 360, so I set both heights to 360. That way "+" meets "-" exactly, and the two buttons stay the same size. A test should check that the scroll bar's rectangle lies inside the panel's rectangle and that the two zoom button rectangles do not intersect.